The program can give practice in the console, print worksheets (--lembar) and answer keys (--kunci), but it cannot give multiple-choice questions, and it cannot produce anything a teacher can load into Moodle. Teachers who run quizzes there have to retype every question by hand. The program should print a worksheet or key as multiple choice when asked with --pilihan, and write a Moodle question bank when asked with --moodle. Contradictory combinations should be refused with a clear reason: --moodle together with the other output modes, or --pilihan without a worksheet or key.

Today baca_perintah looks ahead with ada for --latihan, --lembar and --kunci, and sets cetakan when either of the last two is present. It then reads the arguments one at a time and stops at the first fault. A numeric option marked hanya_cetakan is refused with teks_tanpa_lembar when there is no --lembar or --kunci. --lembar or --kunci is refused when --latihan is present. Any argument it does not recognise is refused as a wrong option or a wrong argument. jalankan_soal runs the practice if it was asked for, then always builds the print settings inline and passes them to tulis_cetakan.

I need two new flags. --pilihan is a change of form for the printed sheet and key, so it only makes sense beside --lembar or --kunci. I will read it in the loop and refuse it with teks_tanpa_lembar unless one of them is present. That text no longer fits the numeric options, because those options will also be valid with --moodle. They get a new text, teks_tanpa_cetakan, and it still needs adding to the texts header along with teks_moodle_dan_lain. --moodle counts as a printed output, so I add it to cetakan. That way --siswa and the other print-only numbers work with it unchanged.

--moodle is its own output. It writes XML and not a sheet, and its questions are always multiple choice. Combining it with --latihan, --lembar, --kunci or --pilihan is a contradiction, not something to silently ignore. I could make it a variant inside tulis_cetakan, but the output shares nothing with the plain-text layout. Instead I build one Cetakan value, which gains a pilihan field (the struct's definition needs that), and choose between tulis_moodle and tulis_cetakan. The generator lives in the new moodle.h. The question kinds now expose identitas, basis_jawaban and tulis_kesalahan, probably so it can build the distractors. main also has to enter the dispatch when only --moodle is given.

The ordering of faults needs care. I put the Moodle conflict check first in the loop, so a conflicting argument is named at the place it stands. When an argument is both a Moodle conflict and another fault, for example --lembar with both --latihan and --moodle present, the Moodle reason is the one reported. I will write that into the comment above baca_perintah. --moodle itself is never the argument blamed; the first conflicting argument is. The final else must also stop treating --moodle as unknown.

The --pilihan check uses the lembar and kunci values gathered up front by ada, so --pilihan before --lembar is accepted just like after it. With --moodle present, --pilihan is caught by the conflict branch and never reaches its own branch.

Tests should pin down several cases. --moodle alone, and --moodle with a numeric option such as --soal, produce output and no fault. --moodle followed by --latihan names --latihan with the Moodle reason. Where --latihan and --lembar meet under --moodle, the Moodle reason wins. --pilihan with only --latihan, or on its own, is refused with teks_tanpa_lembar. A print-only number without any of --lembar, --kunci or --moodle now reports teks_tanpa_cetakan. Existing worksheet and key output without --pilihan should stay byte-identical, and a Moodle run should be deterministic for a given seed.